Other code needs the same reading of a score record that the score table uses: where its "%" is, and whether its last field names a given list. Those checks are private to one file, so they cannot be reused or tested directly. The matching rules must stay strict.

Today `positionPourcent` sits in an anonymous namespace. The list-field test is written inline in `Noms::pourChaqueListe`: it computes `debut`, checks it against `pourcent + kEcartGenre`, then looks at three single characters for " - ". That test relies on its caller. It assumes `pourcent` is a real position and the length is sensible. I want both as free functions declared next to `couleurScore`. I am not simply moving the lambda-like loop body, because a standalone `champListe` must reject bad input itself. It should return false when `longueur` is 0, so an empty name never takes every series. It should also return false when `pourcent` is -1, a damaged record. The " - " check becomes one three-character slice compare. The key rule stays the same: "perso.txt" must not match "monperso.txt".

Tests should cover several cases. A name that only ends the field must fail, as must an empty length and a -1 position. A field that starts before `pourcent + kEcartGenre` must be refused. A "%" before column 21, or with no score in front of it, must give -1. Separately, the batch append of missed lines moves out of the engine as `ajouterRevisions`, taking a `QStringList`, so `manquees` becomes one. Any remaining callers of the single-line `ajouterRevision` still need a look.